The two-process test for the user defaults store only checks that no file ending in ".part" is left next to the shared file. Temporaries are named ".vtmpXXXXXX", so a stray temporary would slip past the check. The test also shares its folder with other test files. It should fail whenever anything other than the store file and its lock is left behind, whatever that leftover is called.

Today TwoProcessesOnOneFileLoseNoKey writes to a file from storeFile("shared"), which probably sits in a folder other tests also use. After both writers finish, it walks that folder and fails only on names ending in ".part". AtomicFile names its temporaries ".vtmpXXXXXX", so the check matches nothing and would pass even if a temporary leaked. Adding ".vtmp" to the filter would only move the problem to the next renaming, so I'd rather assert exactly what the folder holds. That only works if the folder belongs to this test.

So I give the test its own folder under TestSupport::home(), "two-writers", and create it first. The file is "shared.json" inside it. After reopening and counting missing keys as before, I collect every entry name into a std::set (which needs the <set> include) and compare it with exactly "shared.json" and "shared.json.lock". The lock file is expected to stay, since the writers coordinate through it. If the locking code ever deletes its lock, or names it differently, this equality fails and needs revisiting. The test then pins down both that no key is lost and that no leftover of any name remains.